The race harness runs every frame at one fixed length, so it can't reproduce what a real screen does. At 60 Hz, frames alternate among 16, 17 and 17 ms. The autopilot also sets the axes only once per frame, so its driving depends on frame length. I want the harness to take a repeating sequence of frame lengths and to drive identically at every vehicle step whatever the frames are, so races stay reproducible across machines.

Today RaceOptions has a single `frame` in milliseconds. `step()` calls `driveAxes()` once and then `game->mainLoop(options.frame)`. The game now moves the vehicles in fixed steps of VEHICLE_STEP up to the frame's time and can call a `stepPilot` before each step. So the per-frame `driveAxes()` call is in the wrong place. I'll replace `frame` with a vector `frames` that is used in turn by frame index, exposed through `nextFrame()`. The constructor falls back to {20} when the vector is empty, so the modulo never divides by zero. I'll register `driveAxes` as the game's `stepPilot` so the autopilot acts at every step and not every frame. A 16 ms frame may then hold zero steps and a 17 ms frame one, but the driving stays the same.

Calling `driveAxes` per step brings one snag. A reset trigger queued in one step is only handled by the race in the next frame. Meanwhile the pilot keeps asking for a reset, so the trigger would be queued several times and `resetCount` inflated. I'll keep `resetFrames[i]`, the frame in which each reset was last fired, and skip further resets within that frame. A test should pin down three things: the frame lengths cycle in order, runs with {16,17,17} and {20} give the same vehicle paths at step boundaries, and one reset is counted once.